The show's progress breaks if the platform's 32-bit millisecond counter wraps while the show is running. Progress should keep moving forward by the real time that passed: a frame 8192 ms after a start taken 4096 ms before the wrap should print the same progress as any other 8192 ms interval, not a jump or a negative value. A long-running host can hit this, so it needs a regression test in the real-GL frame suite.

The display callback prints a progress value on each frame. That value comes from the time elapsed since the show started. I believe it divides elapsed milliseconds by 16600, since the expected second value is 8192.0 / 16600.0. The elapsed time probably comes from the millisecond counter in a way that does not survive the counter going from near 0xFFFFFFFF back to small values. It might use a signed or floating-point difference, or a comparison against the start value. Across a wrap, that gives a huge negative or a huge positive elapsed time. The fix I intend is to take the difference as unsigned 32-bit arithmetic, which is modulo 2^32, so "now minus start" stays correct for any gap shorter than the wrap period. I prefer this to widening the counter or detecting the wrap by hand, because subtraction gives the right answer with no special cases. The code that reads the clock and computes progress needs a look to make sure no intermediate converts to double or signed before the subtraction.

For the test I need to control time. I start the show, stop the virtual clock from advancing on its own, and set it to 0xFFFFF000 for the first frame. The next frame runs at 0x00001000, exactly 8192 ms later. I capture stdout and check for the exact text 0.0 then 8192/16600, each formatted with %f, and I flush before reading. I also tidy the include order and split a one-line loop.